The zip archive reader has a fuzz target, but no seed inputs for it. Building seeds by hand is error-prone, and they should match what the archive writer actually produces. I want a way, from the existing zip archive test suite, to drop a small set of representative archives into a directory of my choosing. The set should include single- and multi-entry archives, an empty entry, an entry whose name tries to escape its directory, one with a bad CRC, and one made by the system zip tool. It must not run by default.

The test fixture already has the helpers I need. WriteArchive produces archives through the class under test, Mixed generates content, ReadFile and WriteFile move bytes around, CentralDirectory and PatchCrc let me corrupt a stored checksum, RunCommand shells out, and PassesUnzipTest checks results against unzip. So the least invasive way to produce fuzz seeds is a new test case that reuses them, rather than a separate generator program that would have to rebuild all of this. Seeds written by the archive itself track the writer's real format. One archive from `zip -0` adds a stored-method file from an outside producer.

Writing files into arbitrary places during a normal test run would be wrong. So I gate the test on an environment variable, NPOVEQ_ZIP_SEEDS, read with std::getenv, which needs <cstdlib>. When the variable is unset I call GTEST_SKIP with a message that says how to turn it on. When it is set, I build everything under the fixture's root/"d"/"a" and then copy each named file into the target directory with overwrite_existing, so reruns succeed.

The edge cases are exactly the seeds: one entry, two entries including an XML member, a zero-length entry, a "..\\..\\" name, and the first central directory entry's CRC patched to 0x12345678. The zip invocation is asserted to return 0 so a missing tool fails loudly instead of silently leaving out a seed. The single-quoted cd path assumes root contains no quote, which holds for the fixture's temporary directory, probably. The fuzz target's build config may need a note pointing at this variable.